When a batch of Korg dumps is sent, the only thing that spaces them out is a fixed delay between messages. Nothing checks whether the instrument actually loaded each one. Users want an option to wait for each dump's answer from the instrument. A DATA LOAD COMPLETED answer should send the next message at once. An error answer, or no answer before the time-out, should stop the send. This should work in the window and in the command-line send.

The family interface can already say whether a message proves it arrived whole, through provesWhole, and the registry exposes that as messageProvesWhole. No family can yet say whether its instrument answers a given message, or how. The send code only pauses SendDelayMs between messages. It never knows whether a dump was accepted. I am adding a per-family virtual, confirmation, to the family header. By default it returns nothing. I am also adding a registry-level dumpConfirmation that returns the first family's answer, mirroring messageProvesWhole. Putting this on the family instead of keying on Korg bytes inside the sender lets each model list its own answered dumps. The M1 does this through a shared Korg helper.

The window and the CLI both ask dumpConfirmation for each message, and only when waiting is on. Messages no family claims are sent as before. A confirmed dump skips the guessed pause. The send needs an input port, or every dump would wait out its whole time-out. Tests should check that a Korg M1 dump gets a confirmation, that other messages get none, and that the default family returns nothing.